Converting wide Arrow decimals (128- and 256-bit, via the multi-word unscaled magnitude) is slow. Both paths that fall back to big-integer arithmetic are affected: turning a decimal into a double by printing its digits and parsing them, and checking whether a decimal is a whole number that fits in a 64-bit integer. Both peel off one decimal digit at a time, and each digit costs a full 128-by-64-bit division pass over every word. Results must stay exactly the same, but these conversions should cost far fewer wide divisions, since large decimal columns go through them per value.

Today `Unscaled::divide` walks the words from most to least significant. It keeps the running remainder as an `unsigned __int128` and divides `rest << 64 | magnitude[k]` by the divisor at every word. `decimal_value` calls `divide(10)` once per digit until the magnitude is zero. `whole_decimal` calls `divide(10)` once per place of the scale and gives up on the first nonzero remainder. So a value of dozens of digits with four words costs dozens of passes, each made of 128-bit divisions. Those usually go through a library routine and are much dearer than a native 64-bit divide.

There are two separate costs, and I address both. First, the divisor can be far bigger than 10. The largest power of ten in 64 bits is 10^19, so one pass can yield nineteen digits as a 64-bit remainder. Those digits are then split out cheaply with ordinary 64-bit `% 10`. I add a small constexpr `ten_to(k)` for 10^k, with k from 0 to 19. Second, inside `divide`, whenever the carried remainder is zero, the step is just a 64-bit division of that word. High words of a small magnitude are often zero, and a zero word with a zero carry stays that way, so this skips most 128-bit work. The remainder always fits in 64 bits because it is less than the divisor, so I store it as `std::uint64_t` and widen only when building `part`. I considered a wider radix or converting straight from binary to double, but that would change rounding behaviour. Printing digits and parsing them keeps the results identical.

In `decimal_value`, each chunk except the leading one must be written as exactly nineteen digits, zero-padded, or inner zeros would vanish. The leading chunk, found when the magnitude becomes zero after the division, is written without leading zeros. It still writes at least one digit, so a zero value yields "0", because the do-while runs once. The digit buffer of `20 * Words` still suffices, since the total digit count is unchanged.

In `whole_decimal`, I divide by 10^min(left, 19) and step `left` down by 19. A nonzero remainder from any chunk means some dropped place was nonzero, which is equivalent to the per-digit check. Stopping early when the magnitude hits zero still holds. `std::min` needs `<algorithm>`, which probably is already included but needs a check.

Tests should pin down several cases. Values whose middle 19-digit groups contain leading zeros, such as 10^19 and 10^38 + 1, must print and convert correctly. Zero, and values just above and below 10^19 boundaries, belong in the set. `whole_decimal` needs scales above 19 with a nonzero digit at the 20th place, and exact multiples of 10^19 and 10^38. Results should also be compared against the digit-at-a-time path for random 128- and 256-bit values, both signs.